The sessions list shows a row detail like "5m 3s · 1 samples", which is wrong English. The session count next to it already says "1 session" correctly. Row details should pluralize the sample count the same way, and count wording should be consistent across the app.

In this file, sessionCountText picks " session" or " sessions" with its own inline ternary. rowDetailText does not: it appends QString::number(sampleCount) plus a fixed " samples". That is why a session with one sample reads "1 samples". The same number-plus-noun pattern is hand-rolled in many presenters, often with no singular branch at all, like the " cycles" and " minutes remaining" texts. So I would rather route every count through one shared NumberFormat::counted(count, singular, plural) than add one more ternary here. sessionCountText takes a size_t, so it needs a cast to long long to pick the signed overload. I still need to check that NumberFormat is already included in this file.

The singular form should appear only for exactly one. Zero and two stay plural, and I need to confirm the helper's digit formatting matches QString::number for these values. The existing test hardcodes "1 samples" and has to change. The new test should cover sample counts 0, 1 and 2 and expect "0 samples", "1 sample" and "2 samples" after the duration and middle dot.